The statistics window is handed the statistics object over and over: once when it is first opened, and again every time new beacons are counted. Its relationship to the data it displays should be fixed when it is created, and updating it should just mean refreshing what it already tracks. That keeps callers from passing the wrong or a stale object.

Right now Form1::ShowStatistics creates StatisticsWindow with only the decimal separator and a parent. It then calls Show(statistics_) to fill it in. CountNewBeacons calls statistics_.CatchUp(loading_) and, if the window exists, passes statistics_ to Show again. The window never holds its source, so every caller has to resupply it. Form1 owns statistics_ as a member, so the window can safely keep a reference to it for as long as it lives. I will give the constructor the statistics as its first argument, drop the explicit Show after construction, and have CountNewBeacons call a parameterless Refresh.

Because the first Show call goes away, the StatisticsWindow constructor probably has to fill its table from the statistics itself, or the window opens empty. That class also needs to store the reference and expose Refresh in place of Show; I still need to check that no other caller uses Show(statistics). A test should open the window before any beacons exist, then count new beacons, and confirm the contents match statistics_ after each step.